When a status line is longer than the console is wide, it is cut at a byte count. That cut can land inside a multi-byte UTF-8 character, such as an accented file name, and the terminal then shows a broken glyph at the edge. The cut should always fall on a whole character.

Right now drawStatus takes gStatusText.substr(0, width). Width is the console column count minus one, or 79 when the column count is 1 or less. It writes that prefix after a carriage return and pads with spaces to wipe out what gStatusShown says was drawn before. Because the prefix counts bytes, it can end partway through a UTF-8 sequence. I keep the byte limit. When the text really is cut, I look at the byte just past the cut in gStatusText. While that byte is a continuation byte (top two bits 10), I drop the last byte of the prefix. That pulls the cut back to the lead byte of the character. When nothing is cut, I skip this. Since this only shortens the text, the existing wipe arithmetic still blanks the leftovers.

This still counts bytes, not display columns. Wide characters use up fewer columns than bytes, but that problem was already there. A test should cut right before, inside, and after a two-byte and a three-byte character, and check that the output holds no lone lead or continuation bytes. While I'm here, I also note in printColored why the status is erased before the colour changes.